The test for plain pushes that cross the arena's 2048-slot chunks, in a memory and in a copy made part way through, is hard to read. It builds two shadow vectors push by push alongside the memories just to get the expected contents. The expected result is simple to state, so the test should say it directly, and the test should stay focused on the chunk crossing.

Today `PlainPushesCrossTheArenasChunksInAMemoryAndInItsCopy` pushes 0..2999 into `m` and copies it. Then it pushes 3000..4499 into `m` and `f + 5000` for the same range into `copy`. Through all of this it keeps `mine` and `copied` in step so it can compare them against `items()`. Half the loop bodies are bookkeeping, and a reader has to trace four containers to see what is being claimed. The claim itself is plain. `m` should hold 0..4499 in order. `copy` should hold the same numbers, except that every value from 3000 up is shifted by 5000. So I build `want` once with `std::iota` (which needs `<numeric>`) and compare it to `m.items()`. Then I add 5000 to each entry with `f >= 3000` and compare the result to `copy.items()`. The boundary has to be `>=` so that 3000 itself counts as part of the post-copy pushes. I start `iota` from `FactId{0}` so the element type matches.

I also drop the `matching(key({I(4)})).size() == 900` check. It is incidental to what the test is named for. Both `verify()` calls still run on `m` and `copy` before the comparisons, so the integrity check across chunk boundaries stays. The two `items()` comparisons pin both the order and the independence of the copy after the split. The nearby ChunkVector room test gets the same kind of tightening in the same spirit: a ternary instead of an if/else, and a temporary copy instead of a named one.